The probabilistic and sensitivity results can only be had as JSON by printing them: the code that builds each object writes it straight to the output stream as one line. Other parts of the tool now need those same objects as values, for example to gather several results into one JSON document, just as an analyze block outcome is about to be reusable. They must match exactly what `--format json` prints today, with the same keys, order and null handling. The printed output of both commands must stay byte for byte as it is.

Right now `printProbabilisticJson` builds the whole object: block, method, Kc's findings at the top level and Fs's under "fs". `printSensitivityJson` does the same for a sensitivity run: block, param, the steps, the two method names and `required_factor`. Each function ends by writing `jsonLine(json)` and a newline to the stream. Building and printing live in one function, so the object only exists for as long as it takes to print it. Nothing else can get it without capturing the stream and parsing the text back, which is wasteful and would round-trip through the UTF-8 replacement that `jsonLine` applies.

I'll split each function in two. `probabilisticObject` and `sensitivityObject` build the object and return it. The old print functions keep their signatures and just write `jsonLine` of that object, so the commands' output cannot drift. The builders probably sit in the file's anonymous namespace with the other helpers. Rather than move them out along with everything they call, I'll add thin public wrappers, `probabilisticJson` and `sensitivityJson`, at the end of `trelmox::cli`, declared in a new `cli/results_json.h`. The other output file is doing the same with `outcomeJson` for analyze outcomes. Its header now defines the `Json` alias (`nlohmann::ordered_json`) near the top so `outcomeJson` can be declared. I still need to check that the new header gets `Json` from there and that key order, which `ordered_json` preserves, carries through.

A few details matter. The returned objects still hold `shownText` of the block name, and non-UTF-8 replacement still happens only in `jsonLine`. A caller that embeds these objects in a larger document therefore has to serialise through the same path to get the same bytes. Null handling for missing or non-finite values stays inside `jsonOf`, so it is unchanged. The sensitivity object reads `ProbabilisticResult::KcMethod` and `FsMethod` as before. Callers of `printProbabilisticJson` and `printSensitivityJson` need no change. Whatever consumes the new functions, probably a results writer elsewhere, still needs a look to confirm it includes the new header and links against this file.

Tests should check, for a probabilistic result and for a sensitivity run, that the printed line equals `jsonLine` of what the public function returns. They should also check that the key order is unchanged: block first, then method, with "fs" after Kc's findings for the probabilistic case. Missing values should still come out as null. Finally, existing golden outputs of both commands in `--format json` should pass untouched.